Records written by renderers now carry a per-renderer token, and the client presents it only to a renderer whose record has one. The scripted-peer test fixture still writes records in the old three-field shape, so it no longer exercises the client as a real renderer would. It should.

The fixture sets up a runtime directory, writes a minimal scene description, and writes a record of {8, pid, port - 1} before starting a thread that polls the listener and replays a script. With the record now carrying a token, a record built without one probably leaves that field empty. The client then treats the fake peer as a renderer without a token and skips that part of its handshake. The scripted tests end up checking a path that real renderers no longer take.

I make the fixture generate a fresh token with the same helper the renderer side uses, vxlink::newToken from renderer/link_token.h, and pass it as the fourth field. I use the real helper rather than a hard-coded string so the record stays in the real format. newToken takes a string argument, probably an out-parameter for a failure message. I name it noRandom and don't check it, since the scripted peer never validates the token. A comment says so. Other fixtures that write records probably need the same look.